The document's canvas width and height are public fields on TPaper. Any caller can assign them and put them out of step with the layers, the flow image and the undo history. We want the size to be read-only from outside, so that it changes only through operations that resize the document. Callers, including the test suites, should read the size through accessors. This matters because resize, crop, rotate and undo all depend on the recorded size matching the real pixel data. Behaviour should otherwise stay exactly as it is.

Right now TPaper exposes `width` and `height` as plain members. Tests read them directly, for example `paper().width` after a canvas resize, a resample or an undo, and `doc.width` on a fresh document. Nothing stops code from writing to them either. That is the real problem. The size has to agree with the layer list, the composite and the flow image, and a stray assignment would break that agreement silently.

My plan is to make the fields private and give them const accessors, `width()` and `height()`. All writes then go through the paper's own resizing paths. Friend access or a public setter would keep the hole open, so I'm ruling those out. A combined size getter is possible, but the call sites all want one dimension at a time. Matching names also keep the edit at each site small.

Once the members are no longer public, every read in the project stops compiling until it is fixed. In this dialogs test file that covers the canvas-size-in-units test with its undo and the anchor-cells test. It also covers resampling, progress during image scaling, and the low-memory refusal case, which expects the width to stay 1000. The other suites need the same treatment: batch viewer, main form commands, tool widgets, history, file open and the paper defaults. Production code inside and outside TPaper also has to switch to the accessors or to the private members. I still need to check the rest of the sources for direct access, including any writes that now belong in a TPaper method.

The values must not change. A new document still reports 0 by 0. Quarter turns swap 64 by 48 to 48 by 64, and undo swaps them back. Cropping to a selection that lies wholly off the image leaves the size alone. Undoing a whole-document record still gives a width of 40. The accessors should return the same integer type the fields had. That keeps the `EXPECT_EQ` comparisons against int literals and the `int32_t` loop bounds free of sign or width warnings.

No new test is needed. The existing expectations already fix the numbers, so passing them through the accessors shows the refactor preserves behaviour. The compiler enforces the read-only part, because any remaining assignment from outside will fail to build.